The viewer has no settings window yet. There is no way to open it from the main window, and its texts are not part of the language system. These texts include the page titles, the hot-key grid's action names and headers, the language grid's column headers and the Flash player version labels. The main window needs a settings button that opens the window. All of those texts must be translatable through the language files, as the existing message texts are. Until a language file is applied they should stay empty, and they must be reset along with the rest of the viewer state.

Today the main form's header declares the viewer's message texts, MsgCannotRegisterFlash through MsgFileExistsReplace, as extern std::string globals. It also declares ResetViewerState, which puts every unit variable and message text back to its starting value. The source file now gains a name-to-pointer table, TextVariables, and the language tables probably fill texts through it by name. The settings window has no texts of its own in this scheme, and the main form has no handler to open it.

I will add one extern std::string per settings text, covering the eight page titles, the hot-key action labels and grid headers, the three language-grid headers and the two OCX labels. I will also add a public lookup, ViewerText(std::string_view), that returns the pointer for a known name and nullptr otherwise. The header then needs string_view included. I prefer this to giving the settings form its own translation storage. Keeping the texts as globals next to the messages lets one language-apply path and one reset cover both, and the lookup keeps the table private to the source file. The main form gets btnSettingsClick, which opens the settings window. The settings form itself lives in a new unit, and the main source file probably includes Settings.h, LangModule.h, LangTables.h and FlashOcx.h for it.

ResetViewerState has to clear the new strings, or a second run in the same process will keep the previous language's texts. I still need to check that. The names in TextVariables must match the keys the language files use exactly. Tests should pin down three things. ViewerText must find every new name and return nullptr for an unknown one. The texts must be empty after a reset. Showing the settings form must load its controls from the store and from these variables, which the new settings test does with real language files copied into a temporary program directory.